On a kept-alive connection, reading the body of a 204 No Content or 304 Not Modified reply hangs for ever. These replies never carry a body, so the body read should return at once with nothing. The connection should also expose the exact status code, not just its class.

Today TakeHeaderLine only matches the status line against class patterns such as "HTTP/?.? 2?? " and sets status_class_, so the exact number is lost. ReadBody then picks a strategy from the headers. It uses chunked if transfer_encoding_ says so, counted if content_length_ is zero or more, and otherwise reads until close. A 204 or 304 normally has neither header. So ReadBody falls into ReadUntilClose and waits on a socket the server keeps open. The class alone can't tell a 204 from a 200, so I need the number itself.

I'll parse the three digits after the "HTTP/x.y " prefix with LeadingNumber at offset 9 when the line matches "HTTP/?.? ??? ". I'll keep them in a new status_code_ with a StatusCode() accessor. ReadReply must reset it to 0 alongside status_class_, so a failed or odd reply doesn't keep the last code. ReadBody then returns true early for 204 and 304. A "/no-content" case in the body-forms test should show the empty body arriving without a hang.